The BMP and TIFF codecs each carry their own copies of the same low-level row work. That covers row sizing, the one-gibibyte image limit, little-endian field access, and various per-row pixel conversions. The copies can drift apart, and none of them are tested on their own. I want these helpers in the shared image utilities so both codecs call one implementation. Each helper should be pinned down by unit tests: the limit, the masking of a 1-bit row's spare bits, inversion in place, and so on. Decoded and encoded output must stay the same as before.

Right now the utilities file defines RowBytes out of line and offers little else for row handling. The BMP codec keeps its own Put16/Put32/Get16/Get32, its own kMaxImageBytes and RowSizeOf, a quantizer deleter and a row quantizer. The TIFF codec keeps its own kMaxImageBytes and an SSSE3 red/blue swap. The byte-order helpers now have a common home in the platform little-endian header, and the swap has its own platform header. The codecs can drop their private copies. What is still missing is a shared place for the pixel-row conversions the readers and writers need. RowBytes probably moves into the header as an inline next to the limit check, which is why its definition leaves this file.

The row helpers I add cover what the codecs do per scanline. CopyBilevelRow copies the bytes a 1-bit row actually uses, (Width + 7) / 8 of them, and ANDs the last one with LastByteMask so stray bits after the final pixel are cleared. It writes nothing past those bytes and does nothing for a width of zero or less. InvertBytes flips a buffer eight bytes at a time through memcpy into a uint64_t, which avoids alignment assumptions, and finishes the tail byte by byte. Each word is read before it is written, so Source and Dest may be the same buffer. PackNibbles puts even pixels in the high nibble; an odd width leaves the final low nibble zero. ExpandIndices8 and ExpandIndices4 look indices up in a TColorTriple palette and copy three bytes per pixel, with ExpandIndices4 reading the high nibble first. Expand32To24 keeps the first three bytes of each four.

ExpandBitFields16 reads each 16-bit pixel with GetLE16 and moves each masked channel into a byte. The shift for each channel is computed from the MaskWidth of red, green and blue. It assumes the fields sit packed with blue lowest, and blue is taken only from the low byte of both pixel and mask. I carry this over as the codec computes it now, so output does not change, but that still needs a check against the BMP reader. Unusual masks can make the shift negative or too large. So I route it through a small ShiftBy that shifts left for negative amounts and returns 0 once the magnitude reaches 32, avoiding undefined shifts.

Elsewhere, the BMP writer's header builder switches to PutLE16/PutLE32. Both codecs drop their private limits, helpers and intrinsic includes and take the shared headers instead. Every call site of the removed helpers has to be pointed at the new names, and I need to check that nothing still refers to RowSizeOf or the local quantizer code.

The tests should pin down several things. kMaxImageBytes is 1 << 30. WithinImageLimit accepts exactly 16384 rows of 65536 bytes and rejects one more row, at both 1 and 8 bits. It rejects a negative width and accepts an empty image. LastByteMask and CopyBilevelRow should be checked at widths 1, 7, 8, 9, 12 and 16, including that the byte after the row is left alone. InvertBytes should use a length that is not a multiple of eight, both in place and into a separate buffer, with the byte past the end untouched.